The brush settings panel always edits the current brush of the one global brush library. Because of this it cannot be used with any other library. Tests have to swap out the process-wide singleton to exercise it, and a window built on a different set of brushes cannot have its own panel. The panel should be told which library it works with when it is created, and it should follow that library's current brush. Its existing behaviour must stay the same: page building, rebuilding when the current brush changes, edits, reset and "more settings".

Right now MBrushSettingsWidget reaches for MBrushList::instance() in two places. It uses it in its static currentBrush() and again when connectSignals() wires up the library's signals. The panel is therefore tied to the singleton. The tests set up an MTestBrushLibrary and then poke the brushes through MBrushList::instance(), relying on the fixture having installed itself globally. I want the library passed in explicitly. Other widgets are already moving that way: MBrushSizeWidget and MBrushWidget are getting setBrushes, MTools holds a brushes pointer, and the test rig owns its library with a unique_ptr.

I'll make the constructor take an MBrushList* as its first argument, ahead of the parent, and store it in m_brushes. currentBrush() stops being static and becomes a const member that reads m_brushes->current(). connectSignals() uses the stored pointer. A constructor argument fits better than a setter here. The panel cannot work at all without a library, and connectSignals would otherwise need to handle a missing one. The size and list widgets are different: they can sensibly show nothing, so they get setters and a QPointer. For the panel, a header comment will state that the library must outlive the widget. A raw pointer is enough under that rule. Every place that builds the panel has to pass a library now. In the tests that is m_brushes->library(). Production call sites still need a look to pass the window's library.

The tests should stop using the global instance entirely. They set shader ids through the fixture's library, build the panel on that library, and keep their current assertions. Those assertions cover the page list with "Preferred settings" first, the page rebuilding only when setBrush is called after setCurrentRow changes, edits and reset on brush 0, and the more-settings dialog. If all of this passes against a library that was handed in, that shows the panel follows the given library rather than the singleton.